When the editor asks the Vellichord for its patch (Upload) and the device never answers, for example because it was unplugged between the request and the reply, the status bar keeps saying "Waiting for upload..." forever. The user should be told after a while that no answer came. A patch that arrives late should still be applied.

Right now `uploadPatch` in MainWindow only covers the case where `midiController->uploadPatch()` fails at once, which means nothing is connected. If the request goes out but no reply follows, the status text stays at "Waiting for upload..." and nothing ever changes it. The cause is that nothing tracks how long we have waited. I'll give the window a single-shot QTimer, owned by the window and created in the constructor, with its interval set from a public constant `uploadAnswerWaitMs` of 5000 so tests can refer to it. `uploadPatch` starts the timer only on the success branch. When it fires, it replaces the text with "Upload failed: no answer from Vellichord".

The timer does not touch the patch path, so a late answer is still applied as before. The timeout only shows its message when the current status text is still exactly "Waiting for upload...". That way it doesn't overwrite "Patch uploaded." or any other text that replaced the waiting one, and I don't need to stop the timer from other code paths. Giving the timer an object name lets tests find it. Tests should check two things. A silent device leads to the no-answer message. If another text has taken over, the timeout leaves it alone. Saying that a late patch is still applied is my inference and needs a look.